When a Modbus TCP transaction fails, callers cannot tell a device that answered nothing at all (gone, connection lost) from one that sent something wrong or late. They need that distinction so they can give up on a silent device without dropping a merely misbehaving one.

Today Transacao sets m_resultado and retries EnviarRequisicao up to Tentativas times, returning -1 on failure, and -1 also comes back from the catch-all. ReceberResposta reads the header of each frame it gets (transaction, protocol, length) and clears m_recebidos when that header is not a valid Modbus TCP frame. None of this records whether anything arrived, so a plain -1 hides the difference between silence and a bad reply. I'll keep a member flag, m_respondeu. It is reset at the start of Transacao and set in ReceberResposta as soon as a header has been parsed. That point comes before the validity check, so even bytes that are no frame count as a response. The header exposes this through a const query, VerificarSemResposta.

There are edge cases. In the exception path I set the flag true, because an exception does not show that the device is silent, and the caller should not give up on it for that reason. The member starts as true, so nothing reads as silent before any transaction has run. A test should check three things: a transaction with no bytes received reports no response, one that receives a garbage header or a late frame reports a response, and an exception does not count as silence.